Tests that run a build's tool through a world-reachable temporary copy break when that tool is dynamically linked against libtrellan. The tool locates the library relative to its own location, through $ORIGIN/../lib. A lone copy of the executable in a temporary folder has no library beside it, so it fails to start, for example when run as another user. The copy should run just like the original build output, and it should still be cleaned up completely afterward.

Right now `ReachableCopy` makes a temporary folder with `mkdtemp`, copies the executable straight into it, and opens the permissions so everyone can run it. `~ReachableCopies` then removes the copy's parent directory. The build's tools resolve libtrellan through $ORIGIN/../lib, and nothing sits at `../lib` relative to the copy, so the loader can't find the shared library. I'll make the temporary folder mirror the build's layout. It gets `bin` and `lib` subdirectories, each readable and executable by everyone, with the executable placed in `bin`. Every regular file in the original's `../lib` whose name contains ".so" is copied into `lib`. I prefer this to setting LD_LIBRARY_PATH or rewriting the rpath, because the copy then behaves exactly like the original, whoever runs it. Since the copy now lives one level deeper, the destructor has to remove the grandparent of the copy path, not the parent. Otherwise the temporary folder and the copied libraries are left behind.

On edge cases: the original might have no `lib` directory, so I'll iterate with an `error_code` and tolerate that silently. Versioned library names like `.so.1` still match the substring test. I filter on `is_regular_file`, which follows links, and copy with `copy_symlinks` so links stay links. Permissions are set only on non-symlinks, because changing a link's permissions would follow it. A test should run a copied dynamically linked tool successfully and then check that the whole temporary folder is gone after teardown.